Several display files each carry their own copy of a small printf-style string formatting helper, and the canvas header still declares a font accessor and a free font-lookup function that no caller should need. I want one shared formatter and a header without the leftover font declarations, so nothing drifts apart.

Today the status panel and the gauge panel each define a private variadic `format` that runs snprintf into a fixed buffer: 96 bytes in one file, 64 in the other. They do the same job with different truncation limits. In the canvas class header, the public `font(Font f)` accessor over `fonts_` and the free `display_font(Font f)` declaration, with its comment about Liberation Mono and Liberation Sans cell heights, are probably used only inside the canvas implementation. That leaves them as public surface nobody should rely on.

I'll switch every call site to the shared `format_text` and delete the local copies. I still need to check that its buffer is at least as large as the old 96 bytes, so the firmware-version line and the 40-character padding fields don't get cut off. I'll drop `font()` from the header and the `display_font` declaration. Any remaining use of either still needs a search, and `display_font` probably becomes file-local to the implementation. A test should pin down that the formatted strings come out identical, such as "%40s" giving 40 spaces and the gear and bar labels. It should also check that the canvas still builds its fonts.